Several btrfs integration test files each define their own private generator for repetitive text, and some also define one for random noise. The copies differ in wording, seeding and signature, so the sample files differ from test to test for no good reason. Every new test also has to copy one of them again. I want one shared set of sample-data helpers that all these tests use, so the fixtures stay consistent and stay in a single place.

In the Velnor-on-btrfs test, a local Text(size) builds lines like "line N of words that compress", with N cycling through i % 977, and trims the result to the requested size. UseUntilSaved and the seldom/used fixture files call it. The btrfs operations test has an almost identical TextLike, plus a Noise generator built on an LCG. The CLI test has a seeded Text(size, seed) and the same kind of Noise. I'm moving these into the shared testing_support library under a shared header, with CompressibleText and IncompressibleBytes taking an optional seed. Then this file only needs the include, a using declaration, and its calls renamed. Keeping a thin local wrapper would still leave the duplication in place, so I'm not doing that.

The exact bytes will change a little, since the shared text wording probably differs from this file's "of words that compress". That doesn't matter here. These tests only rely on the data being large (200000 bytes) and compressing well. UseUntilSaved still appends the write counter, so each write stays distinct. The shared helper must keep compressing well and must return exactly the size asked for. The seeded form must also stay deterministic, because the CLI mixed tree relies on per-file variety. In the same spirit, CheckedFolders is moving into the compressor namespace, and the CLI's main has to be updated to use it from there.